When boardmime-read cannot read a file, its message gives the decoder's detail right after the file name. It does not first say what that means for the user. An empty file, a file that is not a picture at all, and a picture that is cut short all read much the same. The message should say plainly whether the file is empty, is not a picture, or is a damaged BMP, PNG or JPEG, and then give the detail. Also, a very large --jobs value should not start an absurd number of threads. It should be capped, with a note saying so.

Today the reading path reports a bad file as the path followed by the decoder's own words. The folder test pins this as `notes.txt": it is neither a BMP, a PNG nor a JPEG file`. A BMP failure passes the `BmpError` text through as it is. PNG and JPEG failures carry whatever `decode_png` or `decode_jpeg` threw. An empty file probably falls through to the "neither" message as well. None of these says what kind of trouble the file is in before the technical part. I want each message to open with the meaning: "is empty: it holds no picture", "is not a picture: …", or "is a damaged BMP/PNG/JPEG picture: …".

I plan to put this where the bytes are sorted by format, in the picture-reading code, through a helper that takes the file as messages show it. `read_picture_bytes` passes "the file". Changing every decoder to know about file names is the alternative, but the decoders work on bytes and are used elsewhere, so that is the wrong layer. For PNG and JPEG I catch the decoder's `UserError` and strip its known lead-in ("it is not a PNG file that can be read: " or "the JPEG data is damaged: "). Then I prefix "is a damaged … picture: ". A message without that lead-in is not really damage, so it gets "cannot be opened" or "cannot be read" instead of being mislabelled. An empty file is checked before any format test.

The test on the folder's bad file changes to the new "is not a picture" wording. A new test writes five bad files next to a good series and checks each one alone. They are an empty file, a GIF header, a BMP cut to 100 bytes, a PNG cut to 40 bytes, and a JPEG with only its first marker bytes. Each must exit with status 1 and have stderr start with `boardmime-read: "<path>" ` plus the expected phrase. The BMP case can pin the full detail, "needs 789120 bytes, has 46", because the size is fixed by the rendered picture. For PNG and JPEG I pin only the prefix, since the decoder's exact complaint is not what this test is about.

The same test file also gets the thread cap. Reading the folder with `--jobs=100000` must give exactly the same stdout as the default run. stderr must carry one note: "--jobs 100000 is more than four threads a core; using N". The test computes N as 4 times `hardware_concurrency()`, taking that count as at least 1, because `hardware_concurrency` may return 0. That means pulling in `<thread>` here.